Every effect unit a slot builds (convolution, delay, limiter, LFO tool, disperser and others) repeats the same stubs: no editor, zero tail, not beta, accept any bus layout, a reference to the slot's controls and a getter for it. The copies have already drifted. The convolution unit, for one, never declares bus-layout support the way the others do. I want all units to share that common behaviour in one place, so they stay consistent and a new unit only writes what is its own.

Today ConvolutionAudioProcessor derives straight from PluginProcessor and spells out the shared pieces itself. It returns 0.0 for getTailLengthSeconds, returns nullptr from createEditor and false from hasEditor, and returns false and 0 for the beta queries. It also stores FxModuleParameters& slot with a getSlotParameters accessor. LfoToolProcessor, RyxLimiter, the delay template and DisperserFxModule carry near-identical copies. Unlike some of them, the convolution unit has no isBusesLayoutSupported override, so it falls back to whatever PluginProcessor does. That is the drift I want to end.

I'll put one common base under fx/ that derives from PluginProcessor. It takes the slot parameters in its constructor and holds slot as a protected member, so the processBlock code that reads slot keeps compiling unchanged. Each unit then derives from it and drops its duplicated overrides and its own slot member. Convolution is the one unit with real state, the "IR" file, so it keeps its own saveCustomStateToXml and loadCustomStateFromXml over the base's empty ones. It also keeps getProgramName and the MIDI overrides. The stale comment about the editor page arriving later gives way to the base's doc, which says the page comes from the editor side.

Two side effects need care. First, the convolution constructor in its .cpp must now pass slotParameters to the base instead of initialising a slot member. The same is probably true for the other units' constructors. Second, convolution now picks up isBusesLayoutSupported returning true. I need to check that its processing handles whatever layouts that allows, since wetBuffer is sized for two channels. A test should confirm that each unit still reports no editor and zero tail, that getSlotParameters returns the same object passed in, and that convolution's IR state still round-trips through XML.